The test helper that builds a main window over temporary directories still includes its project headers by bare file name. The sources now sit in subdirectories (db, main, platform, and others), so it should name them by directory path and match the project's current formatting, letting the window tests build again.

The fixture includes database_files.h, main_window.h, paths.h and prompts.h by bare name. Those headers probably now live under db/, main/ and platform/, and the other test files are moving to paths relative to the source root. Keeping the bare names would mean adding every subdirectory to the include path, which defeats the reorganisation and hides which area a header belongs to. So I qualify each include: db/database_files.h, main/main_window.h, platform/paths.h and platform/prompts.h. test_files.h stays bare because it belongs to the tests.

While I'm in the file, I reformat it to the narrower line width and brace style the other test files are adopting. I wrap the constructor's parameter list and give the find template a multi-line body. Nothing about behaviour changes: the directories, the optional fill of MASTER.DBF, FormCreate and FormShow stay as they are. The check is simply that every test including this fixture compiles and passes unchanged.